The almanac altitude mode lowers its horizon by the dip for the observer's height. Almanacs do not do that: they reckon rise and set at 34' below a level horizon at any height. At a high site such as Quito this shifts the almanac-mode times by several minutes, and they stop matching published tables. The height should still affect the topocentric place. A sea horizon stays the job of the dip mode.

Today ThresholdAltitude, for amAlmanac, returns minus the fixed 34' refraction minus FObserverData.GetHorizonDip(). The header comments on TAltitudeMode and ERCSError say the same thing: 34' below a horizon lowered by the dip. That mixes the sea-horizon convention into the almanac one. amHorizonDip already models the sea horizon. The almanacs take a level horizon, so applying dip here is the wrong convention. I'll drop the dip term and return only -kAlmanacRefraction. Height should still enter the topocentric place, which matters mainly for the Moon's parallax. I won't add a flag to choose between the two conventions, because amHorizonDip already gives the dip behaviour.

Both comments need rewording. The threshold table test now expects -34' with no dip, even though the fixture observer stands 50 m up. A new test should check that at Quito (2850 m) almanac-mode rise and set of the Sun and Moon match those of a sea-level site to within a second. It should also check that dip mode moves sunrise earlier and sunset later than almanac mode by more than 6 minutes.